AES-encrypted zip entries made by 7-Zip are reported as damaged, even with the right password, because they are stored with a zero checksum. Such archives should extract normally with the right password and still be refused with a wrong one, at every AES strength.

The reader opens entries through libzip and lets the library compare each entry's stored checksum. 7-Zip writes its AES entries in the AE-2 form, which stores a checksum of zero and relies on the authentication code instead. The library only accepts a zero checksum for entries under 20 bytes, so it reads every larger 7-Zip AES entry as damaged. Disabling checks on the whole archive would be too broad. My plan is to mark each entry at open time: it is encrypted with AES-128, 192 or 256, its CRC is valid and zero, and its size is at least 20. I store that in a new ZipEntry flag, aesWithoutChecksum.

For such entries, extraction goes through a separate helper, extractRange. It reads a window with zip_source_zip, which skips the checksum comparison but still decrypts, checks the password and checks the compressed stream. The deprecation warning for zip_source_zip needs silencing. The helper must match the normal path's error handling: read errors through readError, a full disk reported as Io, and Cancelled when the chunk callback returns false. Each error path after the source is made must free it, and close it first once it has been opened. A test should build archives at each AES strength, zero the checksums the way 7-Zip does, and confirm the content comes back with the right password and WrongPassword with a wrong one.